Commands relayed to a track camera are going to reuse the storage of earlier writes instead of allocating fresh storage for every block, as part of cutting per-frame work on the control path. Nothing today checks that such reuse never corrupts, truncates or reorders bytes. We need a test that does, whatever the lengths of the blocks and whether they are queued together or sent one at a time.

Today the relay tests cover queue order up to the bound and the recording of holds, but not what happens to the bytes themselves when the storage behind a write is recycled. Once camera.Send hands its blocks to reused storage, a block could land in storage left by a longer block and pick up its stale tail, or in storage left by a shorter one and get cut off. It could also be overwritten while an earlier write from the same storage is still in flight. The other changes on the control side, such as shared message text, the HandlerPool wrapping of write handlers and partial buffer clearing, point to the same goal of less per-frame work, so this guard matters.

I want lengths that go up and down (1, 1024, 7, 512, 2, 1023, 64, 3), each filled from a running byte counter that wraps, so any stale or missing byte breaks the sequence. I run three rounds. In rounds 0 and 2 every block is queued in one turn of the event loop. In round 1 I wait for each block to reach the fake camera before sending the next, so each block but the first, which is queued behind round 0's, goes alone. At the end the test waits for at least the expected byte count and then compares the exact stream on connection 0, which also catches extra bytes.